When a band is moved or resized in the report designer, its size object can end up stuck in Pixels instead of the unit the user chose. The temporary switches to Pixels during layout and drawing do not survive nested calls. The user's unit must always come back unchanged.

Today, layout and drawing code calls usePixels on a size object, works in pixels, then calls restoreUnits. usePixels remembers the current unit in one saved slot. Nesting breaks this. RpCustomBand::setBounds switches its m_size to Pixels and then calls m_parentReport->setBandValues. That calls layOut on each band, probably including the same band, which calls usePixels again. The second call saves Pixels over the real unit, so both restores leave the band in Pixels. The paired calls also get skipped if a path ever returns early between them.

I'll add a small RAII guard, PixelScope. It stores the unit in its own member and sets Pixels through a new setUnitsQuietly. That setter changes the unit without touching m_savedUnits or running whatever else usePixels does, so nested scopes unwind correctly and existing usePixels users stay undisturbed. Patching usePixels with a counter would be the alternative, but a per-scope saved value is simpler and also restores on every exit path. Every usePixels/restoreUnits pair needs converting: the printable and band setBounds, layOut, setBandValues, and the margin, frame and column drawing. Where a computed value must outlive the switch, I'll use an explicit block. A test should give a band a non-pixel unit, move it so setBandValues runs, and check that the unit is unchanged afterwards.